When the simulator gets a command verb it does not know, it currently falls through to the per-interface handling. The user then sees a misleading interface error, or the verb is silently mishandled. An unrecognised verb should instead be rejected with a clear "unknown command" error that names it.

In Simulator::Command, the global verbs such as SCANS and the HID queries are handled first. Anything else is assumed to be a per-interface command, so the code immediately calls iface(1) and returns "ERR no interface" when the argument does not resolve. A typo'd or unsupported verb therefore produces an interface error instead of a command error. If the argument happens to name a real interface, the verb reaches whatever tail handling exists, which probably returns something vaguer. I'll check the verb against a fixed list of the per-interface verbs before touching iface. If it is absent, I'll return "ERR unknown command" followed by w[0], the original, non-uppercased token.

The list has to match exactly the verbs handled further down, and probably needs review whenever one is added. std::none_of needs <algorithm>, so I'll confirm that header is included. Tests should pin down two things. An unknown verb returns the unknown-command error even when the interface argument is bad. A known verb with a bad interface still returns "ERR no interface".